Opening a plain data file with a key phrase that has one character mistyped is accepted today, provided some address still reads with "http://" or "https://". The program should spot that the entries read as if the phrase were mistyped and refuse such a phrase. The user can still open the file anyway if they are sure of the phrase. This matters because an accepted wrong phrase would show garbled entries and could write entries under it.

Right now Session::openWithPhrase, for a plain file with PhraseCheck::Required, calls DataFile::addressesReadUnder. That returns true at the first in-use entry whose address reads with a scheme, and it sets anyEntry through an out-parameter. It refuses only when entries exist and none reads that way. A phrase with a single wrong character can leave the scheme intact, so the phrase passes. A bool plus an out flag cannot carry a third verdict.

I'll have DataFile return a PlainReading, backed by a check in phrasecheck.h. The check collects every in-use slot and looks at every position of the phrase, instead of stopping at the first address that reads. The session then switches over the result. NoEntries and Reads open the file, NoAddressReads keeps its old outcome, and Mistyped becomes a new PhraseOutcome. The empty-file case stays explicit as NoEntries. The switch has no default, so the compiler flags any case left out. Sealed files and PhraseCheck::Skipped still bypass all of this. The command-line front end, the dialog (with its open-anyway path) and the test's outcome names need the new case too. Tests should pin down that a one-character slip gives Mistyped, that the correct phrase still opens, and that an empty file opens.